mmioDescend refuses RIFF and LIST chunks whose stored size is below 4. This happens when a writer could not seek back to fill in the size, such as a pipe or a recording that was cut off. Such files should still be found and their form type reported, so the caller can decide how to handle the size.

Right now, when the chunk id is FOURCC_RIFF or FOURCC_LIST, mmioDescend needs start + 12 to fit within limit. It also needs found.cksize to be at least 4, and it needs the fccType dword to be read successfully. If any of these fails, it returns MMIOERR_CHUNKNOTFOUND. The cksize test is what turns away the truncated files. A writer that streams forward leaves the size at 0, yet the four type bytes are physically present. I am dropping the cksize < 4 condition and keeping the bounds check and the read. Patching the size here with a guess would hide information from the caller, so I am not doing that. The caller sees cksize 0 and chooses what to do with it.

One consequence is that a chunk found this way has a declared extent too small to contain any subchunks. A later search using it as parent should therefore come up empty until the caller fixes the size. I still need to confirm that the parent limit computation handles a cksize below 4 without underflow. Tests should cover three cases. A RIFF header with size 0 is found, and both its fccType and its zero cksize are reported. A file cut off before the type still fails. A search using the zero-size chunk as parent finds nothing.